When an edit command is refused, the document still looks changed and the undo history is disturbed. Examples are a paste or a chink on a canvas already at its 32,767-box limit, a toolbar font whose size does not parse, or a cut whose copy cannot be written. The user sees the refusal, but the document may ask to be saved, an undo step may appear that does nothing, and a pending redo may be lost. A refused edit should leave the document unmodified, record no step, keep the redo step, and leave no snapshot files behind. The window should accept input again.

As I read it, the menu commands run their edit inside a history wrapper. That wrapper probably writes a snapshot of the canvas and marks the document modified before the edit itself runs. The related history test pins the rule I want: an edit that fails keeps its step only if it actually changed the document. That suggests today a step survives even when the edit is refused before touching anything. The refused command raises its error and the user sees the message. Meanwhile the modify flag, the history index and the redo tail have probably already moved, and a snapshot file may be left in the temporary folder.

I could add a pre-check to each command so it refuses before the wrapper starts. The commands involved are paste, chink, the toolbar font path and cut. But the box limit and the copy-file write fail deep inside the edit, and copying those checks up front would drift from the real ones. It is more reliable to settle this once, where the step is recorded. If the edit throws and the document is unchanged, the wrapper drops the pending snapshot. It restores the modify flag and history index and keeps the redo entries and their files. A half-done edit keeps its step, so undo can take it back.

For this file I want one test that drives the real menu handlers through each kind of refusal. The chart has a routine, blocks A and B, and filler blocks up to 32,767, so `BoxList` holds 32768 entries and no box can be added. Before the rows run, I set a page break on B and undo it, so there is a step to redo. I record the `History` state, the chart text, and the list of history files. Those files are the entries next to `TemporaryFilePrefix()` whose names contain ".history.".

Each row first copies box A, so paste has something to insert. It then resets the toolbar font state, clears the modify flag and the shown message boxes, selects, and runs one command. Paste and chink on B must show the message that begins with the canvas box-count text. The font row sets size "大" with the font menu skipped and expects "ﾌｫﾝﾄｻｲｽﾞ指定が不良です。".

For cut, I make a directory at the copy file's path so the write fails. I check only that one refusal is shown, not its text. Every row then asserts the same things. The chart text is unchanged and `GetModifyFlag()` is false. The `HistoryIndex` and `HistoryList` equal the saved ones. The history file list is identical, so nothing was left behind or deleted. `FormEnabled` is true.

Finally I trigger redo and check that B carries `BoxFlag::LowerPage`, which proves the redo step still works after four refusals. I reset the toolbar font state so later tests are not affected. I add the QDir and QFileInfo includes for the file listing.

Beyond this file, the history wrapper itself needs the change. The box editor's insert path probably needs it too, since its test expects no undo step after a full-canvas refusal. The processing code should let a window hidden during a command take input once it is shown again. The snapshot hook in the default-font test should match temporary snapshot writes by name, since the index may no longer have advanced when the header is written.